The step axis of the learning-curve chart often ends far beyond the steps actually made. At 110,000 steps it runs to 150,000, so the curve covers only about three quarters of the width. The axis should end at the nearest sensible tick at or beyond the step count, so the curve fills most of the chart.

In achsenBestimmen, the tick interval teil_ is rundAufwaerts(schritte / 5), with the step count raised to at least 10. schritteBis_ is then the next multiple of teil_ at or above schritte. rundAufwaerts probably rounds up to 1, 2 or 5 times a power of ten. Dividing by five means that just above 100,000 the interval jumps from 20,000 to 50,000, so 110,000 ends at 150,000. Dividing by six allows one more interval. The interval stays 20,000 up to 120,000, giving an end of 120,000, while 130,000 still moves to a 50,000 interval and ends at 150,000. That is the only change needed; the comment should say at most six intervals.

The test should pin the axis end as the x-coordinate of Punkt(ende, 1) matching the right edge of Flaeche(). It should cover zero steps (the minimum of 10 still gives 10), an exact tick at 100,000, the case just above at 110,000 (120,000), and the coarser jump at 130,000 (150,000).